Storing performance figures for many holdings and portfolios is slow. Each StoreHoldingFiguresor StorePortfolioFigures call rewrites the whole table and reloads its list, so a run that updates every row does quadratic work. Loading is also slower than it needs to be: the transaction and value tables, which hold nearly all the rows, are read one after the other. Likewise NextValueId rereads value.dbf every time. I want bulk figure writes to cost roughly one record each, and I want loading and value-id lookup to do less repeated work. Results on disk and in memory must be unchanged, including what another process wrote before.

Today StorePortfolioFigures and StoreHoldingFigures each take a Writing hold and go through a whole-table rewrite keyed by id, then reload through ReloadedIfChanged. That is fine for one row. When the caller stores figures for every holding after a recalculation, though, the table is rewritten and reparsed once per row. Load() also calls LoadTransactions and then LoadValues in sequence. NextValueId scans value.dbf on every call. The transaction side already avoids that rescan: it remembers largest_transaction_id_ and transaction_stamp_ (device, inode, size, change time).

For figures I want a scoped mode that the caller opens around the bulk work. That becomes a nested FigureBatch class, whose constructor and Finish own a FigureTables object held in figure_tables_. While the batch lives, the directory is held exclusively and port.dbf and holding.dbf stay open with all rows locked. Each figure write rewrites one record in place and reads the in-memory record back from it. Finish syncs once, and a written table gets its header date as after any rewrite. I choose this over a plain "defer reload" flag because the costly part is the whole-table rewrite itself, not only the reload. The simplest hook is an early branch at the top of both Store*Figures functions when figure_tables_ is set, which routes to StoreBatched*Figures. The in-place write needs record positions, taken from an index built when the batch begins. Another process may have changed the tables since this store read them, so the batch must reload both lists at begin. Otherwise a holding inserted elsewhere would be missed, or a renamed row overwritten with stale data. If the batch cannot begin, every figure write should refuse with that reason rather than fall back silently. The destructor calls Finish if the caller did not. The contract is that nothing but figures is written during a batch, and only one batch exists at a time. I document that rather than enforce it.

For loading, reading a history table touches nothing in the store. So I factor the read into a HistoryTableRead<Record>, holding status, saw_deleted, largest_id and the list. A new LoadHistories reads both tables with ParallelFor(2, ...) under one hold. The keeping steps (PackAfterReading, noting the largest id, assigning the list, Loaded) stay serial in KeepTransactions and KeepValues, so the packing and failure order is unchanged. Transactions are kept first, and values only if that succeeded. LoadTransactions and LoadValues remain as single-table paths through the same helpers. HistoryTableRead needs a forward declaration in the header for the private signatures.

For ids, I generalise the transaction stamp logic into KnownLargestId {largest, stamp} with LargestId and NoteLargestId. There is one instance for transactions and one for values, so NextValueId rereads only when the stamp changed. Both still require a Writing hold, so no one writes between the check and use. NoteTransactionTable and the two loose members go away.

The header comments need updating: Load() now reads the two tables side by side, NextValueId rereads only on change, and the batch has its own contract. The portfolio and holding loaders can move to a ReadEveryRecord helper at the same time.

The key test is the stale-index case. Another DataStore renames a holding and inserts a new one. This store then opens a batch, writes figures for the new id, and writes for a missing id, which must return 0. The rename must survive and the new row must carry the figures and date, both in memory and after reopening.